The main window still lets other parts attach behaviour through setter hooks such as SetAccountExporters, which hold callbacks. We want the window to expose its moments as Qt signals, with the parts connecting to them instead. The export links on the detail page should trigger the real HTML and text export commands, and the account-window test should check that each link really starts its export.

Today the account-window test replaces the exporters through SetAccountExporters with lambdas that append "html" and "text" to a list, then emits exportHtmlRequested and exportTextRequested on the detail view and compares the list. Once the hook is gone and ToolCommands connects straight to the DetailView's exportHtmlRequested and exportTextRequested signals, there is nothing left to swap. So the test has to watch the real ExportHtml and ExportText run. Both probably begin by asking for a target file. The fake file dialog in the harness records the title of each dialog it is asked to show, and here it is cancelled, so no file gets written.

I build the expected list from the window's own file dialog specs, FileDialog("SDHTML") and FileDialog("SDTXT"), and take their titles. That keeps the test independent of the translated wording, which is why the test needs the translation header. I then compare h.fakes.files->titles with that list after both signals are emitted. This checks the order as well as the fact that each link reached its own command. The edit and open-url parts of the test stay as they are.